When an input plug-in crashes the program while it plays an item, the station restarts, loads the same plug-in again, and can go down on it again and again. The state file records only which file was playing. I want it to also record which plug-in played the item. After repeated unclean ends with the same plug-in, the next start should leave that plug-in out, so that the audio library plays those extensions and the station stays on air.

The state header declares the names the state file uses and the LastRun record that Begin returns. LastRun holds whether a state file existed, whether the last run ended in order, the item started last, and uncleanEnds, which counts unclean ends in a row with that same file. Nothing records which plug-in played the item, so a start cannot tell that one plug-in keeps bringing the program down. I want the plug-in to be a value the caller sets, not a field of PlayingItem. The player knows which plug-in opened a stream, and the state file's layout already keeps unknown keys for this kind of later addition. So I am adding a kPluginKey constant that the form uses with SetValue just before ItemStarting, with an empty value when the library plays.

LastRun gains plugin and pluginUncleanEnds. These mirror the file counters through plugin_suspeito and plugin_quedas in Begin, and the header comment should list those keys. Edge cases need care. A library item after a plug-in item resets the plug-in count. A run that starts nothing still counts against the plug-in on record. An orderly end clears the counts. The test should pin down the count at each start, and that the plug-in is left out from two unclean ends on.